When attachments or virtual files are dragged in (from a mail client, for example), the file group descriptor is read only far enough to learn the first item's name. That is not enough to take the drag in properly. The drop code cannot skip a folder entry to find the first item that has contents, and it cannot keep each file's attributes, creation and write times or size. Every item of the descriptor should be readable, in both its ANSI and Unicode forms. Tests and tools also need a way to build such descriptors for their own drags.

Today ReadFileGroupDescriptor reads the block only as far as it needs to give back the first item's name. It refuses any block that does not hold every item its count announces. Both layouts are handled, with wide choosing between the Unicode and ANSI item sizes. For attachments that is too little. The drop side has to walk all the items, see which are folders, and keep the metadata each item carries. A folder entry has no contents to ask for, so taking the first name on trust cannot tell whether the drag really offers file contents.

I'll add a reader that returns every item as a plain struct: the flags word, attributes, creation and last-write FILETIMEs, a 64-bit size, and the name. The fields keep their raw values, and the caller checks flags before trusting any of them. The reader reuses the existing pieces: U32At, the size-low and name offsets already used for the first name, ReadUnicodeText for wide names, and CodePage().Decode over ReadAnsiText for ANSI ones. New offsets cover the attribute word at 36, creation time at 40, write time at 56 and the size's high half at 64. The size is put together from its high and low halves. Reading each time as two U32 halves keeps the code free of alignment assumptions. I'll keep this separate from ReadFileGroupDescriptor, which has callers that only want the first name.

The bounds check must hold against a hostile count. The count is a full 32-bit value, so I do the arithmetic in uint64_t: 4 + count × itemSize cannot wrap there and is compared against size before anything else happens. Only after that check passes do I reserve the vector, so a huge count in a short block allocates nothing. A null pointer or a block under four bytes gives nothing. An empty descriptor (count 0) gives an empty list, and the caller decides what that means.

For tests and tools I also want the reverse: a builder that lays out the count followed by fixed-size items, zero-filled. Each field goes back at the same offset the reader uses. Names are cut to kMaxPath − 1 units, counted as bytes for ANSI or UTF-16 units for wide, so a terminating zero always remains. The wide name goes through AppendUtf16 without a terminator, since the zero fill supplies it. The ANSI name goes through CodePage().Encode, so a round trip only holds for names the code page can represent. The drop code can then look for the first item that is not a directory before it queries FileContents.

The test should build three items in both layouts and read them back: a file with attributes, write time and a size above 32 bits, then a folder, then a nested "Folder\b.bin" with only a creation time. Every field must match after the round trip. Dropping one byte from the block must give nothing. The old ReadFileGroupDescriptor must still find "a.txt" as the first name in the same block.